The print offsets saved by the print dialogs are read in three separate places: the offset dialog group, the command-line printer and the general settings loader. Each repeats the group and key names. They should all read the offsets one way, so they cannot drift apart.

Right now `OffsetGroup::load` has its own `storedOffset` helper. It opens `QuillSettings::group()` and feeds the raw "LeftMargin"/"TopMargin" value to `printOffsetFromText`. The command line does the same through its own `storedOffset`, which opens a fresh user-settings object for each key. `QuillSettings::read`, meanwhile, uses `readOffset`, which probably normalises an absent or empty value to "0". So the key names, the group and the empty-value rule live in three places. I could keep the small helpers and merely share the key names as constants. But `QuillSettings` already owns `writePrintOffsets`, so the natural fix is a matching `readPrintOffsets`. It does its own `beginGroup`/`endGroup`, and the dialog, the command line and `read` all use it.

Because the new method opens the group itself, `read` must call it after its own `endGroup`, or the groups would nest. The command line then reads both offsets from a single settings object. One edge case: since `storedOffsets` is called before either `value_or`, the stored offsets are read even when both offsets come from the command line. That is harmless. A test should check that absent, empty and set keys give the same offset through the dialog, the command line and `QuillSettings::read`.